When the program ends, either by a return from main or by exit() on some thread, other threads may still be running. In this file, two things can be torn down under those threads: the byte lookup table used to turn text back into Windows-1252 bytes, and the registry of open preference stores. A thread that writes bytes or opens a store during shutdown can then touch a destroyed map and crash. Both must stay usable until the process is truly gone.

Today bytesOfText keeps its reverse table, built from windows1252ToUnicode plus the control range starting at kControlBase, in a function-local static std::map. registry() keeps its map of domain names to shared_ptr<Preferences> the same way. Both are destroyed by static destruction at exit. Any thread still inside bytesOfText, or still holding gRegistryMutex and looking up a store, can then read freed nodes. The mutex does not help, because it guards against other lookups, not against the destructor running. The same hazard exists across the project: the spawner, the event loop queues, the window list and the alert backends are all being made immortal in the same pass. So I follow one pattern everywhere.

The fix is to heap-allocate each map with new, bind a static reference to it, and never delete it. Initialization stays thread-safe because it is still a function-local static. The lambda that builds the byte table is unchanged; it now just feeds the new map's constructor. The other option, ordering destruction or joining threads before exit, cannot cover exit() called from an arbitrary thread. The leak is a fixed, bounded amount and the OS reclaims it. A side effect is that the Preferences shared_ptrs in the registry are no longer released at exit, so their destructors never run. Any flush that relied on that probably needs a look. Each site gets a short comment saying why it is never destroyed. A test could call exit() while a worker loops on bytesOfText or opens stores, and check for a clean exit.